The demo's profiler box (F2, F3, frame rate) and several screens go wrong. The box stays pinned near the right edge of the title row, even after the picture is flipped or turned. While the menu is open it is only pushed off-screen, and an F2 or F3 pressed then brings it back over the menu. A screen opened after a flip or turn comes up upright beside the turned one. The shared segment bar and radial slider start at 0. The message box's text can run into its OK button, and the button's word ignores the chosen language. All of this should follow the picture and the user's settings.

Right now the constructor registers a dynamic font from the default font path at PROFILER_FONT_SIZE. It places the profiler's box at ProfilerBoxX(false), which is the width minus PROFILER_BOX_FROM_RIGHT, clamped to zero, at y 0. The memory bar goes along the bottom. DoDraw then sets that font again on every frame, because the start-up applies the configuration's font afterwards. It also moves the box to x = width while the menu is expanded. Nothing records how the picture has been flipped or turned, so the box and the bar keep their upright places after Flip or TurnQuarter. A dialog loaded later is never brought into the current orientation. Its predecessor was rotated with the root, but the new object is upright.

I'll drop the per-frame font fight. The constructor sets FNT_DEFAULT, or FNT_BEBASNEUE_SMALL when the default has no path, and the configuration's smaller font is left to win afterwards. For placement I keep the orientation as quarter turns followed by an optional mirror. A left-right flip toggles the mirror. A top-bottom flip is a mirror plus a half turn. A turn made while mirrored counts the other way, so it becomes 4 minus the turns mod 4. PlaceProfiler derives the box corner from that state. PROFILER_BOX_LEFT or the width minus PROFILER_BOX_RIGHT sets x, the top or the height minus PROFILER_BOX_MAX_HEIGHT sets y, and the bar goes to the opposite edge. On a quarter turn the title row stands on end and no box of lines fits there, so I keep the upright places. Capping the box height with SetMaxBoxHeight lets it spread into columns instead of spilling below the row. PlaceProfiler runs from the constructor, NoteFlip and NoteQuarterTurns.

Moving the box beyond the right edge while the menu is open only works until something re-shows it, and the position trick also fights the new placement. Instead the menu reports its state through OnMenuExpanded. On opening I remember whether the display was active in m_bProfilerBoxWanted, switch it off and invalidate its back rect, since a hidden box is no longer drawn over what lies beneath. On closing I restore the display only if it was wanted. The F2/F3 handling lives in the runtime's key code. So the DoKeyDown override calls the base class first, then reapplies the hidden state, and a key that showed the box while the menu is open takes effect when the menu closes. UpdateShowFPS does the same for the FPS switch: while hidden it records the wish and hides again.

ShowDialog calls OrientDialog. It finds the child with the dialog's ID that is not the one already oriented, then rotates it by 90 times the turns and mirrors it if needed. Reloading a dialog makes a new object with the same ID, so remembering the last oriented one in a safe object pointer stops me turning it twice. The Menu's ExpandCollapse also has to handle the upside-down case, sliding up from the bottom edge.

Two smaller fixes go along with this. First, the shared data pool entry holds 0 when created, and a bound object takes the entry's value at once. So I set it to DemoControls::SEGMENT_START_VALUE before AutoRegister. Second, the message box text gets a top margin, and its height ends a margin above the OK button's relative y, or the panel height if there is no button. The OK label gets TXT_OK so it follows the active language.

The old F3 test assumed the fixed box position and goes away. New tests should check several things. The box must stay inside its title-row slot upright, mirrored and upside down, with the bar on the opposite edge. Opening the menu must hide the box and closing it must bring it back. F3 pressed with the menu open must show the box only after closing. A screen opened after a turn or flip must match the picture. The slider and segment bar must start at the start value, and the message text must stay clear of the button.